The eKYC screens hard-code Roboto fonts and fixed corner radii (8px, 12px) in each cell and view controller. Host apps embedding the SDK can't make these screens match their own look. The verify cell, and the other eKYC screens with it, should use the platform's system font and take their corner radii from one shared theme source, so an integrator can adjust everything in one place.

Right now EKYCVerifyTableViewCell::awakeFromNib sets lbStateImage to FontConvertible::robotoRegular().font(12), calls imgPhotograph->setCornerRadius(8), and bakes "border-radius: 12px" straight into the btnPreviewPhoto stylesheet. The same pattern of literal Roboto calls and literal radii shows up in the intro cell, the guide sheets, the confirm screen and the error screen. So the look lives in a dozen places, and none of it can be themed. I'll switch the fonts to systemFont and boldSystemFont with the same point sizes. The radii will go through a theme header: EKYCTheme::radius for setCornerRadius, and EKYCTheme::pixelRadius for stylesheet strings and styleFilledButton. I'll keep passing the current values (8, 12) as defaults, so the rendered result stays the same unless the theme overrides them.

In the stylesheet, the radius becomes a %3 placeholder filled by a second chained .arg. That works because the first .arg(a, b) fills only %1 and %2 and leaves %3 for the next call. I need to confirm pixelRadius returns a type that .arg formats as a plain integer. Every other screen needs the same include and the same replacements. A test should check that with default theme values the button stylesheet still reads 12px and the photo radius is still 8.